Each volume card shows only the current usage (amount used and percentage). There is no way to see how a volume has changed since the last scan. Each card should be able to show a short "since last scan" note beside the usage line. The note should stay hidden when there is nothing to say, and assistive technology should be able to read it.

Right now the VolumeCard constructor builds a caption-style TextLabel for usage, marks it secondary, and adds it straight into the vertical column. That leaves no room for a second piece of text on the same line. I'll put the usage label in a horizontal row with a stretch after it, and add a second caption label on the right. It is secondary as well, given an object name so tests and styles can find it, and hidden at first. I'm adding a separate label rather than putting the note into the usage text, because the two have different lifetimes. Usage is fixed when the card is built, while the note arrives later from whatever compares scans. That caller probably still needs wiring, and the header needs the new member and method.

The new setSince method sets the text, shows the label only when the string is non-empty, and sets the card's accessible description to the same text. An empty string therefore hides the label and clears the description. The constructor's loop calls adoptContent on every child found by findChildren, and the new label is created before that loop, so it gets the same treatment as the others. A test should find the label by its object name and check four things: it is hidden by default, it becomes visible with the right text after a non-empty call, it hides again after an empty call, and the accessible description follows each change.